The PLC master protocols are spread across a few places. The frames header exposes low-level helpers such as hex digits, checksums, the Modbus CRC and the S7-200 data request. The links code branches on protocol numbers for Modbus write functions and for the PPI data request. The writable-layout table is a switch over every protocol. Adding or changing a protocol means touching all of these. Each protocol's framing, replies and write rules should live with that protocol. The links should keep only scheduling, locking and the write queue, and behaviour should stay the same.

Right now the frames header declares BuildRead and BuildWrite keyed on a protocol number. It also declares BuildPpiDataRequest and a set of shared helpers: HexDigit, HexValue, PutHex, Sum8 and PutCrc. The links code calls BuildPpiDataRequest directly once the acknowledgement delay of an S7-200 read or write has run out. It chooses Modbus functions 5, 15, 6 or 16 inline whenever the protocol is ModbusMaster. The writable() switch covers every protocol's element types. Knowledge of each protocol is scattered, and IsPlcMaster only answers yes or no.

I'll give each protocol a driver under sim/plc/protocols and find it through one table, FindMasterProtocol. The links' tick then looks up the driver and passes it into tickLink, sendRead and serveWrite. The read frame comes from master.read. The data request comes from an optional master.askData, and a null one sends an empty frame. The write function comes from master.writeFunctionOf, which receives singleRegisterFunction6 directly. That lets registerWriteFunction come off PlcSettings. The frames header keeps the length and build entry points plus the octal conversions. Its comments change to say who builds the frames, and the length functions are documented to return 0 for a protocol that does not poll a PLC. The helpers and the PPI request leave the public header because they become driver internals. The Modbus field comment points at modbus::FunctionCode instead of listing the numbers. Rx becomes a shared ReplyBuffer, and PollState moves out of the links header. The writable layouts gain a ByteBits kind that takes the same width as Bits.

Edge cases: PPI is the only protocol with a data-request step, so a null askData must be tolerated. Write-only records on non-Modbus ports presumably keep function 0, as before. Any other callers of the removed helpers need a look. Tests should pin down byte-identical read and write frames for each protocol. They should also cover the Modbus write function for one and several coils and registers under both settings of the option, and the S7-200 acknowledge-then-request sequence.